Local variables and parameters in the WMF player are named in snake_case, for example object_count, text_words, header_bytes and device_to_dest. The project's local and parameter names elsewhere are in camelCase. The same mix shows up in the EMF player and in the shared metafile drawing code. It makes the metafile code read unevenly and invites more drift. Rename these locals and parameters to camelCase so they match the project style. Behaviour must stay exactly the same. Member fields keep their trailing-underscore names.

The WMF player file mixes naming styles. The Player class, its Play loop and helpers such as RectOf and AddObject use PascalCase for functions and trailing underscores for members, like dc_ and objects_. The locals and parameters, though, are snake_case: object_count in the Player constructor, text_words in the kTextOut case and in the ExtTextOut handling, top_left and bottom_right in RectOf, and header_bytes, object_count and device_to_dest in PlayWmf. The wanted convention for locals and parameters is camelCase, so these are the odd ones out.

The fix is a plain rename of each of those identifiers, used consistently within its scope. I keep the change to locals and parameters only. Member fields such as dc_ and objects_ keep their current names. So do the state fields reached through TMetafileDCState, such as map_mode, window_org, viewport_org and window_ext. Renaming those would touch the DC's public shape and every file that uses it, which is a wider change than this naming cleanup needs. Fields and locals are distinct categories, so leaving the fields alone is consistent.

Each rename has to cover every use within its scope, or the file stops compiling. A rename that misses a spot could also silently bind to some other name, though that is unlikely here. In PlayWmf, header_bytes appears in its bounds check, in the EmbeddedEmf call and in the final Play call. device_to_dest is built from three calls: translate, scale and translate again. It is then passed to the TMetafileDC constructor. When I rename it to deviceToDest, I also re-indent the continuation line of the scale call so the second argument stays lined up under the first argument after the new, shorter name. In the ExtTextOut path, text_words appears in the Has checks and in the dx loop index. The kTextOut case has its own separate text_words. None of the new camelCase names collides with an existing member or function, because members carry the trailing underscore and functions are PascalCase.

The same pass belongs in the sibling files, so the metafile code ends up uniform. In the EMF player, DibOf's off_bmi, cb_bmi, off_bits and cb_bits get renamed, along with points_at in PolyPoly, dx_offset in the text path and frame_mm, dev_w, dev_h, mm_w and mm_h in PlayEmf. In the shared DC code, MetafilePen's width_units, MetafileDibPart's bits_offset and its bottom_up local get renamed, as do the TMetafileDC constructor parameters, BeforeRecord's bitmap_record and Scaled's parameters. The header declarations for MetafileDibPart, the TMetafileDC constructor and BeforeRecord should match their definitions.

The constructor's doc comment in the header still mentions `device_to_dest` and `device_per_inch` in backticks. Those names read as the DC's members device_to_dest_ and device_per_inch_ as much as the parameters, and the initializer list keeps those member names. I will look at whether to reword the comment, but it is not required for correctness. I also need to check that no other callers depend on these parameter names, for instance through designated initializers or macros. Parameter names in C++ are not part of the call interface, so that is probably not an issue.

Nothing observable changes, so no new test is needed. The existing metafile rendering tests should pass unchanged and act as the guard. If anything, a WMF with an embedded EMF comment, a TextOut and an ExtTextOut with dx, and a frame-mapped PlayWmf would confirm that header skipping, text placement and the device-to-destination transform are untouched. A clean build, with warnings for shadowed or unused variables, catches any missed rename.